The tests write Qt string literals in two ways. The sheet-file tests, the text-file tests and the window tests all still use the long QStringLiteral(...) form. It makes long lines wrap, pushes data-table rows over two lines and hides what each case checks. I want these tests moved to the shorter u"..."_s literal so they read alike and stay compact. Every test must check exactly what it checks today, with the same strings. That includes the non-ASCII headline, the escaped quotes and backslashes, the control characters and the string with an embedded NUL.

In the sheet-file test, every literal QString is wrapped in QStringLiteral. That covers the fields of fullSheet(), the file names passed to m_dir.filePath, the expected problem texts in unreadableFiles_data, and the /proc paths in unreadableFiles_data and failedSaveKeepsTheFile. Nothing is broken. The cost is length: several newRow calls in unreadableFiles_data wrap onto a second line only because of the wrapper, and so does the rename-and-link check in failedSaveKeepsTheFile. The text-file and window tests are being moved to u"..."_s at the same time. This file would be the odd one out if I left it.

I choose u"..."_s and not a plain u"..." char16_t array or QLatin1String, because every call site wants a real QString. That includes the QStringList in the final QCOMPARE, the Sheet fields, the QFETCH'd QString columns, and folder + u".away"_s. The _s operator builds the QString at compile time, as QStringLiteral does. So there is no runtime conversion and no change in the values compared. This only compiles if Qt::StringLiterals is in scope. I still need to check where the test gets that using directive: probably a shared test header, or else this file needs one near its other usings.

The content of each literal has to survive unchanged. The headline mixes markup, an ampersand, an em dash, Cyrillic, CJK and an emoji. The subheadline carries \n, \r\n and \t. The URL has escaped double quotes, and the resource path starts with an escaped backslash. Inside a u"" literal all of these keep the meaning they had inside QStringLiteral's u"" argument, so the text is the same. One value stays as it is: QStringView(u"nul\0inside", 10).toString(). It gives its length explicitly so the embedded NUL and the rest of the string survive. I leave that construction alone and don't reason about how _s would treat an interior NUL.

A few lines get shorter and can be joined. The "missing" and "random bytes" rows fit on one line. The rename and QFile::link check fits on one line. The "50 MB" row still needs two lines because its expected message is long. That message keeps its exact wording, "too large for a sheet (50 MB; sheets open up to 32 MB)", because the test compares against it. "the file does not exist", "it is a folder", "it is not a sheet file" and "Could not open" also stay word for word. The QByteArray raw JSON literals in read_data are byte strings, not QStrings, so they stay as they are.

Beyond this file, the text-file tests get the same treatment, including the leading U+FEFF case and the mixed line-break text. The window tests move their shared setup into a common base. There, the title check builds its expected caption by concatenating u"Orvanta " with the version macro before the _s suffix. That relies on the macro expanding to a plain string literal, which I should confirm in the version header.

No new behaviour needs testing. The point is that every existing case still passes with the same data. roundTrip must still load exactly fullSheet() back, including the 40000-character note and the embedded-NUL text. read and unreadableFiles must still match the same problem texts. failedSaveKeepsTheFile must still find only kept.orvanta in the folder afterwards. damagedCopiesNeverCrash keeps its seed of 2026. If any of these fails after the switch, it points to a changed literal rather than a change in the sheet file code, so I should build and run the whole suite.